The nearest-point and nearest-segment lookups in the spatial point index repeat the same chunked search almost line for line. I want both to share one search, so a fix to one cannot miss the other, while each returns exactly the same index and distance it returns today.

Today closestPoint and closestLineSegment run the same two passes. First they find the chunk whose box lies nearest the position and take the best value in that chunk as a bound. Then they scan the chunks in index order with the linear rule. A chunk is skipped only when its box lies beyond the bound and a result already exists. The first item reached is kept until a later one is strictly nearer, and a point without a position (NaN) gives way to any other. The two copies differ only in their box list, their item count and their measure. Points use pointSquaredDistance against squaredDistanceToBox. Segments use the unsquared segmentDistance, so their box bound probably has to be unsquared too.

I'll move the passes into one private member template, nearestByLinearRule. It takes the boxes, the count, a measure and a box bound, and reports the best distance through a reference. Template callables keep the hot loop inlined, where std::function might not. Each caller keeps its own edges. closestLineSegment still returns NotFound with a NaN distance when there are fewer than 2 positions. closestPoint with no boxes still gives NotFound. Each caller still converts the result to the distance it reports, with a square root for points. Tests should pin down that ties go to the lowest index, that NaN positions lose to any real point, and that results match a plain linear scan across chunk boundaries.